On Windows, SyncDirectory does nothing and always reports success, even for a folder that does not exist. After a file is created or renamed, its name may not reach disk before a crash. The names in a folder should be flushed the way file data is. A missing folder should be reported as an error. Volumes or accounts that cannot flush a folder should not count as failures.

Right now the Win32 SyncDirectory ignores its argument and returns true. Callers who rename a file into place and then sync the parent get no flush of the directory entry. NTFS journals names, but that journal only reaches the disk once it is flushed. A folder opened with FILE_FLAG_BACKUP_SEMANTICS and write access can be passed to FlushFileBuffers like a file, so I open it with GENERIC_READ | GENERIC_WRITE and full sharing, so other holders are not blocked, and then flush it. Opening read-only would be enough for a plain handle, but the flush needs write access.

The catch is that FAT volumes, network shares and accounts without write access on the folder refuse the open or the flush. There is nothing more we can do in those cases, so I treat ERROR_ACCESS_DENIED, ERROR_INVALID_FUNCTION, ERROR_INVALID_PARAMETER and ERROR_NOT_SUPPORTED as success. Any other error goes through Fail(), which probably records the last error. A missing folder is the main case here. The handle must be closed on both the success and failure paths once it is open. A test should check that syncing an existing folder succeeds, and that a nonexistent one returns false with kErrorFileNotFound.